ParamKnob and ParamFader each carry their own copy of the drag-start, drag, drag-end and wheel handling, differing only in where the drag extent comes from. A fix to one can easily miss the other. Both controls should behave identically for these events, from one shared path.

Today each class keeps a dragging_ flag and an unrounded drag_value_. Each also has its own branch for DragStart, Drag, DragEnd and Wheel. The knob divides dy by its fixed drag_extent. The fader divides by geometry_->travel() and ignores drags while it has no geometry. Otherwise the code is the same: it begins a gesture and seeds from the current normalised value, clamps to 0..1 and scales by fine under Shift, ends the gesture only if a drag was active, and forwards the wheel to wheel(). I will fold the flag and value into one small struct that both classes hold. I will also add one free helper that takes the extent as an optional, which covers both the knob's constant and the fader's possibly missing geometry.

The fader's DragStart currently also clears jump_, so its remaining branch must keep doing that before it delegates. Clicks stay in each class, because reset, and jump for the fader, differ. Tests should check several things. Small drags on a stepped parameter must still add up. Shift must scale by fine. A DragEnd without a DragStart must not call end_gesture. A fader with no geometry must ignore Drag but still begin and end its gesture.